The test for a failed project completion ending the run with status 1 should provoke a failure that the server check really reports. It should use an enumeration owned by a project that is not loaded, so the check cannot give it a code.

Today the test makes the nested project fail by adding class A with an attribute x of type "Missing", an unknown type and not a class. It then clears nested->classes afterwards. The server writer is moving its column logic into shared helpers, comparesWithArgument and valueTypeOf. So the failure the check is meant to catch is probably about giving a value code to a type. An enum's code depends on the project that owns it, which makes an enumeration tied to a missing project the clearer trigger. I would rather pin that case than keep relying on an attribute that may now fail for some other reason.

So I register a type "Loose" in TypesPool with one init, One with value 1, and set its project to "gone". That needs the types_house.h header. No fake class is built any more, so nothing has to be cleared from nested->classes. TypesPool is shared state, though. I still need to check that leaving "Loose" registered does not disturb other tests. The test should pin down that complete() exits with code 1.